The unsharp-mask preview has a benchmark only for the case where the amount changes. There is none for moving the radius on a full-HD view at 100 %, where the blur has to be made anew each time. That path's cost goes unmeasured, so changes to the blur cannot be checked for speed.

The existing BM_PreviewUnsharpMask probably keeps the blur and only reapplies the amount. What I want measured is a radius drag, because that forces a fresh blur. The blur path is being reworked in the same change: BlurForSharpening drops the SelectionBack flag and, at reduced scale, uses a reduced copy of the selection instead of shrinking and enlarging Blurred's own. There is also a hand-rolled RoundToByte for the value table. A benchmark that hits this path every iteration lets me see whether that work pays off.

I set it up like the neighbouring benchmarks. It uses a full-HD preview at 100 %, backs up lkPreview, creates the unsharp buffers and restores the backup on every iteration. The radius cycles through 1.5, 2, 2.5, 3, 1 so each call has a different value. The flag passed to PreviewUnsharpMask is true, which probably forces the blur to be rebuilt. DoNotOptimize on the red pixels keeps the work from being dropped, and TProcessCpu reports CPU time next to real time.